The corpus-based tests quietly skip whenever the MIDI corpus cannot be found under the shared directory. A missing or misplaced corpus therefore passes unnoticed, and the round-trip and related checks never run. The tests should read the corpus from the test data location and fail loudly when it is absent or nearly empty.

Right now the round-trip test builds its folder from VELISTO_SHARED_DIR plus "corpus/midi". It skips if that directory does not exist, and it skips again when no file loads. The same pattern runs through the corpus, undo, split, event-output and CLI tests. Each one guards its corpus path with GTEST_SKIP, so a build without the corpus reports green while testing nothing. I am pointing every one of them at VELISTO_TEST_DATA_DIR and dropping the guards. The build probably needs that macro defined for each test target, and I still need to check that.

In the round-trip test, removing the directory check is enough for a missing folder, because recursive_directory_iterator throws on it and the test fails. A folder that is present but sparse is a quieter failure, so I replace the zero-count skip with EXPECT_GT(roundTrips, 50). That catches a truncated or wrongly filtered corpus, not only an empty one.